When I host a game and someone joins, my announcements do not repeat the joiner's player entry exactly as it arrived. A joiner puts a tag in the bytes after its name's terminating NUL so it can recognise its own entry. Encoding my game record loses those bytes. I want each player-name field in a hosted game's record to go back out byte for byte, so joiners can find themselves.

Layout drives Writer, Reader and Sizer over the same GameRecord fields. Reader's Field for a char array already copies all N bytes and then forces the last byte to NUL, so a joiner's tag survives decoding. The loss is in Writer: its char-array Field goes through CopyNameField, which probably stops at the name's NUL, so whatever follows it never reaches the wire. I could change CopyNameField itself, but it also writes gameName and any other text field, where clean trailing bytes are probably what we want. So I'll give the IO classes a separate WholeField and use it only for the playerNames loop in Layout.

Writer::WholeField memcpys the first N-1 bytes and advances by N. It relies on the last byte already being NUL in the output buffer, so I need to check that the encoders hand it a zeroed buffer. Reader::WholeField can just forward to Field. Sizer needs the same method, counting sizeof(T), so the record size stays unchanged. A test should accept a join whose entry carries a byte after its NUL, re-encode the hosted slot, and compare that name field byte for byte with the received packet.